Reports that contain dialog pages or dot-matrix (DMP) pages and controls do not work fully today. Their classes are not part of the report's class list, so those objects are not known to the report the way other report elements are. Also, when a report has no OnRunDialogs script, its dialog pages never run. Both should work like other report elements.

Right now vqrReportClassList returns a fixed vector of ClassInfo entries for the views, the subreport and the dataset classes, ending with TvqrReportDataSets. The dialog page classes and the DMP classes are missing from it. I expect code that looks up report classes by name through this list, such as streaming or the designer, cannot resolve a stored TvqrDialogPage or TvqrDMPMemoView. I'll add TvqrDialogPage, TvqrDialogControl, TvqrDMPPage, TvqrDMPMemoView, TvqrDMPLineView and TvqrDMPCommand to the list and include vqrDialogPage.h and vqrDMPClass.h. Registering them in this one central list is better than having each caller special-case them.

The change goes together with the engine. TvqrEngine::RunDialogs currently returns true as soon as OnRunDialogs is blank. Instead it should call vqrRunDialogPages(R), so that a report without a script still shows its dialog pages. Tests should check two things. First, that a report holding each of the new classes can be saved and loaded again. Second, that RunDialogs with an empty handler returns whatever vqrRunDialogPages returns, for example false when the user cancels.